The solver code tells the data screen which control to update by passing its name as a free-form string, such as "Text43", "Frame7" or "Label14". A misspelled or stale name compiles fine and fails silently at run time, and nothing stops code from writing text into a label or toggling a box that is never meant to be toggled. I want the set of data-form controls to be fixed and checked by the compiler, with text boxes kept apart from controls whose visibility changes. What the screen shows, and in what order, must not change.

In the combined-load solver, every screen update goes through SolverUi with a bare control name. StoreArrangement writes the clearance into "Text43" and hides a fixed group of labels and boxes ("Label14", "Label62", "Text13", "Label82", "Text66", "Label28", "Label83") by looping over C strings. ShowSums fills "Text57" through "Text59". SolveCombinedBallLoads echoes the ball diameter, pitch diameter, ball count, contact angle and conformities into "Text1" to "Text6", writes the iteration count into "Text62", and shows "Frame7" once the solution converges. The interface takes these names as a string_view, so any string is accepted.

That is the root of the problem. The names are only checked when the UI looks them up, so a typo shows up, if at all, as a box that stays blank. The interface also draws no line between boxes that receive text and controls that only get shown or hidden. A single enum for all controls would fix the typo risk but keep that ambiguity. I will use two scoped enums instead: DataFormBox for SetDataFormText and DataFormControl for SetDataFormVisible. With that split, the compiler rejects an attempt to write text into a frame or a label. Named string constants would be cheaper to add, but the parameters would still accept any string, so they would not get me the check I want.

Some names need care. Text62 is both written and made visible in the radial solver, so it has to exist in both enums. That is correct, because it is a text box whose visibility also changes. The hide loop in StoreArrangement also includes Text13 and Text66, which means they belong in DataFormControl, and probably also in DataFormBox if anything writes to them. The loops over initializer lists and the static constexpr arrays only need their element type changed. The order of the calls and the text formatting stay as they are: PrintText for the combined echo values, GeneralText for the outer conformity, and the "#.000000" format for converged sums.

The change cannot stay in this file. The SolverUi interface has to change its signatures, and SetLoadInputText should move to its own enum for the load-input boxes in the same pass. Every implementation must follow, including the null UI used for runs with no screen and the real data-screen UI. The real UI then needs a mapping from each enum value to the actual control. That mapping is where a wrong name could still slip in, so it needs a careful look. The shared helpers BeginDataFormEcho, StoreMaterialsAndLoads and PrepareSolverArrays all use string names, as does the radial solver, and all of them have to convert together, or the build breaks.

I also have to make sure no remaining caller builds a control name at run time, for example by concatenating a number onto "Text". A dynamic name like that cannot map onto an enum without an explicit lookup. I have not confirmed whether any such caller exists, so that still needs checking.

For tests, a recording SolverUi fake should capture every text and visibility call for one known combined-load case and one radial case, and assert the same sequence of controls and strings as before. In particular, the seven arrangement controls should be hidden, Frame7 shown after convergence, Text62 should hold the iteration count, and the result boxes should be cleared first. A separate test on the real UI's mapping should check that every enum value resolves to an existing control with the expected name.